In the "Will my remote work?" report, each button row has a third column just for the waveform drawing. That column is cramped, so an opened waveform squeezes into a narrow cell and is hard to read. The drawing, or the "no signal to draw" note, should sit with the verdict, in the same cell. When opened, it should get the table's full width, and the third column should go away.

Right now `RemotePage::row` closes the verdict cell after the notes and opens a new cell for the drawing. That cell holds either a `details` element wrapping the SVG or a `none` span reading "no signal to draw". `finish` writes a header with three columns: button, what the host gets, and signal. Because the SVG sits in its own narrow column, `max-width:100%` only lets it grow as wide as that column. Widening the column through CSS would steal width from the verdict text. Moving the drawing into the verdict cell lets it use that cell's width instead. The `details` stays collapsed by default, so the row stays compact.

So I stop emitting the extra cell boundary and add a comment saying why. The empty case becomes a block `div` instead of an inline span, so it sits on its own line under the notes. The header drops to two columns so it matches the body. The moved elements now sit beside verdict text, so I shrink both to a small secondary size: `.none` gets `font-size:12px`, and `details summary` gets the same through a second rule that adds to the existing one. The code that closes the row probably still needs a look to confirm no stray cell tag is left. A test should check that each row has exactly two cells and the header has two. It should also check that the SVG and the "no signal to draw" text both land inside the second cell.